In the benchmark that opens a translation together with its English source, the generated English file does not match the translation's size. Its texts have arbitrary lengths, so the timing compares files of different sizes. The English source should be the same size as the translated file so the measurement is fair.

Today englishSourceOf loads the document at `path`, then builds one Latin text per entry. Each text joins a fixed count of words, 3 + i % 5, taken from the small word table. That count has nothing to do with the length of the translated text, so the image that BuildGxtImage produces can be much larger or smaller than the file at `path`. The open-with-source timing then partly measures a size difference instead of the cost of opening a second file.

I'll instead keep adding words while texts[i] is shorter than doc.text(i), then resize to exactly that length. The last word may be cut in half, but that is harmless for benchmark data. An empty translated text produces an empty Latin text because the loop never runs. This assumes that equal text lengths give equal file sizes, which should hold if the keys and layout stay the same. I'll update the comment to say so. A check that the built image's size equals the source file's size would pin this down.